When a crontab-style file is applied with --replace, inserting, deleting or reordering lines shifts the line numbers that default job names are built from. Every job below the edit then looks new: the plan removes the existing job and adds a fresh one, so the job's state and run history are lost even though nothing about it really changed. A line that only moved should be recognised as the same job and renamed in place, keeping its state and runs. Only jobs that are truly gone should be removed, and only truly new lines added.

Right now make_plan groups the directory's jobs by name and walks the text's definitions once. A definition whose name is absent from the directory is added. A name held by more than one job is an error. A matching name with an identical definition counts as unchanged. A different definition is changed under --replace and an error otherwise. With --replace, every job that belongs to the file (its label equals the table, or every job when table is empty) and whose name does not appear in the text is removed. Identity is therefore the name and nothing else.

That is the cause. A default name includes the line number, so a line that only moved carries a new name. The old job's name disappears from the text, so it lands in removed, and the moved line lands in added. Applying the plan deletes the job and creates a fresh one, throwing away its state and runs. The fix is to let a definition match an existing job of ours when everything except the name is equal, and to record that as a change to that job id, which amounts to a rename in place.

I will split the work into passes. The first pass keeps the exact-name outcomes, the duplicate-name error and unchanged, and records each job that got used in a set of taken ids. Every other line goes onto an open list. The second pass takes each open line and looks through ours for a job that is not yet taken and whose cron_job_def, once its name is swapped for the line's name, equals the line under cron_same_def. A hit is taken, planned as a change, and dropped from the open list. The third pass treats leftover lines by name as before, with one addition: a name whose job has already been taken, for instance by a rename, counts as added. Removed then becomes every job in ours that was never taken, instead of depending on names in the text. I am not reusing the in_text map because name membership is exactly the wrong test here.

Exact matches must go first. Otherwise a rename could claim a job that some other line matches exactly. Rename matching only draws from ours, and ours is filled only under --replace, so without --replace nothing gets renamed and the old errors still apply. Unrelated tables' jobs are never candidates either. When several identical lines move, each one takes a distinct job thanks to the taken set, and find_if picks the first free job in directory order. A line that both moved and changed its settings still ends up as a removal plus an addition, which I accept. Because the rename pass runs before the third pass, changes can come out of line order, so I sort changed by the definition's line to keep the plan output stable. That needs algorithm and set to be included.

I should probably check that the code applying changed really rewrites the name along with the other fields. Until now a change always kept the same name, so the apply path might only rewrite settings. The MAX_JOBS count after the plan still works from removed and added, and those should shrink together.

Tests should cover these cases. Inserting a line above default-named jobs under --replace yields renames with the same ids and kept runs, and no adds or removes. Deleting a line removes only that job. Two swapped lines keep their jobs. Duplicate identical lines map to distinct jobs. Without --replace, a moved line still reports the "already named" error or an add as before. Jobs labelled for another table are untouched.